Several source files no longer match the project's formatter settings. Some lines were wrapped for an older, narrower column limit, and others pack short function bodies onto one line. Reformat them to match the current style so formatter checks pass and later diffs carry no whitespace noise. Behavior must not change.

Two spots in this file were wrapped for a narrower line width. One is the call to syllable_hash.find in is_syllable, whose arguments are split across two lines. The other is the ternary that picks all_words_by_pinyin or all_words_by_initials in merge_map, which is aligned under the assignment. With the current wider limit, the find call fits on one line. The ternary reads better broken right after the equals sign. Other files need similar fixes: Freq's one-line grow and find_or_add bodies get expanded, and the test's key table and long expressions get rewrapped. I am only changing layout and not touching any logic. I am not hand-tuning anything, so the formatter's own output stays stable.

Nothing here can change behavior: the tokens and their order stay exactly the same. I want to check that the build is warning-free and the existing tests still pass. The real guard is for the format check to report no diff on these files afterwards.